Today, when forwarding to the server has failed, a caller of WaitForwarded must sit through the whole retry pause. It may even wait out its entire limit while the server stays unreachable. Waiting for forwarded rows should start a pass right away. It should also return promptly once a pass shows the server cannot be reached.

Right now WaitForwarded only watches passes_ and stop_ until the deadline. It does not wake the forwarding thread. After a failure, Run waits on wake_ until retryAt and checks only stop_. New rows do not end that pause, which is deliberate so that a server that is away is not asked for each unit. So a waiter gets no pass until retryAt. Also, a pass that fails still bumps passes_, and the loop simply goes on waiting for the next one, so the caller can spend its whole limit against a dead server.

I want to keep the rule that rows do not cut the pause. So I add a separate urgent_ flag rather than reusing woken_. WaitForwarded sets woken_ and urgent_ under mutex_, then notifies wake_. The failing branch also wakes on urgent_ and clears it after the wait. After a pass, WaitForwarded returns false if !connected_, giving up at the first pass that cannot reach the server. It probably also needs a declaration comment that says this. A test should check that a waiter during the pause triggers an immediate pass. It should also check that WaitForwarded returns false well before its limit when the server is down, and that plain new rows still do not shorten the pause.